The 3-D picture in the generated inspection report shows the volume alone, even when the inspection found indications. The window's 3-D view draws the indications' boxes. The report's picture should show those same boxes, so that a reader of the report sees what the inspection marked.

Right now runReport fills inputs.inspection from the inspection result and then calls drawThreeDPicture with the volume, view, probe options, turn and kReportThreeDSize. Nothing about the findings reaches that call, so the 3-D library never receives the boxes. drawThreeDPicture now takes a vector of Indication, and it shows the boxes after renewing the volume and before the rotation. So the report only needs to pass the indications it already has. I do not run a new search here, as view3d does with findIndications. Taking inputs.inspection->findings.indications keeps the picture consistent with the inspection that the report writes out.

inputs.inspection is optional. When an inspection problem is reported and it stays empty, I pass an empty vector, and the picture should then look as it does today. A test should check two things. The report's 3-D picture should contain the boxes when indications exist. It should be unchanged when the inspection is empty or finds nothing.